The spectral Huffman decoder for the unsigned codebooks is slower than it should be. After each lookup it has to count the nonzero values and read the sign bits before it knows where the next code word starts. Every code word waits on the one before it. The aim is for a lookup to yield, in one step, the full number of bits a code word and its signs occupy, and to read signed values with less work. Decoded output must not change.

At present a leaf holds the code length in bits 14..10, and the decoded values or the scale factor index in bits 9..0. For unsigned books, decodeTuple counts the nonzero values after the lookup, takes each sign from the top of the shifted cache, and only then drops the code length plus the sign count. That chain of counting sits between one lookup and the next. I plan to have the generator put into the length field the code word bits plus one sign bit per nonzero value. The decoder can then drop that many bits at once. It reads the taken bits as a small number whose lowest bits are the signs, and works from the last value back. Nothing in the header's accessors changes for this. Only the documentation of what bits 14..10 and the payload mean changes. The generator and the decoder have to change with it.

For signed books, huffValue now XORs the top bit of the field and subtracts. Shifting the leaf left so the field sits at the top, then shifting right arithmetically, gives the same result in one sign-extending extract. Unsigned books keep the plain mask. The lookup-versus-linear-scan test should check that the leaf length equals the code length plus the count of nonzero values, but only for unsigned books and not for the scale factor book. It should also check that signed values still decode the same way.